The page's encode doesn't match `vantrel-cli encode --json` for a file. Today each run of lines is encoded on its own. Every call passes in the format, the address charset and a flag for UTF-8 text. Each line is decided as UTF-8 or GBK by itself, unless a byte-order mark or typed text says otherwise. The records also have a different shape from the command line's. The page should encode a whole text the way the command line encodes a file. It should work out the text's charset once across all its pieces, and write the same records. That way page and CLI give the same links.

Right now `vantrel_encode` takes the bytes, `firstLine`, a format, a link charset and a `utf8Text` flag on every call. It hands them to the free function `web::encodeLines` together with a global `GbkConverter`. The encoder keeps no state between calls. So every line is judged as valid UTF-8 or not on its own, which can't match how `vantrel-cli encode` treats a file as one text. The records it produces carry "message" and a key under "error", while the command line's `--json` records use "error" for the English text and "code" for the key.

I'll replace the free function with a `web::Encoder` object built from `EncodeOptions` (format, text charset, link charset). `vantrel_encode_begin` creates one per text, and `vantrel_encode` then only passes lines and `firstLine`. The text-charset argument becomes a tri-state: 0 means found out, 1 GBK, 2 UTF-8. That maps through `chosenCharset`, so typed text and a byte-order mark both come in as UTF-8. If `vantrel_encode` is called before any begin, I fall back to `vantrel_encode_begin(0, 1, 0)`, which gives GBK links with the text charset found out. The page script has to call begin for each new text. The agreement program should hold one typed-text Encoder per format and check the page's links for the encode inputs read back to their lines. The tests should pin the record shape against the CLI's.